Diagnosis and clearing of fault memory can only be run as blocking calls today. Callers need a way to launch either run in the background. A run must refuse to start while another long operation is active, and it must tell the progress sink when it finishes, so the UI can close its dialog.

Right now FaultMemoryRuns offers performDiagnosis and performClearing. Each takes a MainDataManager, a ProgressSink and a cancel flag by reference, and runs its loop on the caller's thread. To run one in the background, a caller would have to manage the thread, the lifetimes and the end notification itself. I want two static entry points that start the loop as a long operation, using LongOperation::start so that only one runs at a time. Each returns false when another operation is alive. In that case nothing runs and operationEnded is never called. The sink and the flag must outlive the caller's stack, so they come in as shared_ptrs and are captured by the closure. Null pointers return false. The central MainDataManager is looked up at run time. If it is absent, the loop is skipped but operationEnded is still called. Both workers share one small template.

The header needs <memory>. A test should hold a blocker operation and check that both starts fail with no operationEnded call. After release, diagnosis should end exactly once with kMsgDiagnosisDone last. Clearing should then end exactly once with kMsgClearingDone.